Some source lines in the UI code run past the project's column limit, and include lists are out of alphabetical order. This makes the code inconsistent with the formatting style and noisy under a formatter check. The wanted outcome is formatting that conforms, with no change in behaviour.

In the FileListWidget constructor, the connection from the selection model's selectionChanged signal to clearFrame sits on one line that is too long for our column limit. The same problem shows up elsewhere in the UI code. In MainWindow, the click connection for FileListWidget and a condition in eventFilter are also too long, and the include block has EventHook and BitmapCheckBox out of order. I am wrapping the argument list after `this`, with continuation lines aligned to the opening parenthesis. That matches how the neighbouring connect calls in MainWindow already wrap.

This is purely whitespace and include ordering. The signal, receiver and slot stay identical, so clearFrame still fires on selection changes. Reordering the includes should be harmless, but I still need to confirm the headers have no order dependency and that the build passes. There is no behaviour to test. The only check worth keeping is that a clang-format dry run reports no differences.